The Earth model (the three radii, the values derived from them, and the elliptic-latitude, elliptic-arc and geodesic-distance switches) is program-wide mutable state. Any caller can change it for everyone, two models cannot be used side by side, and every geometry test needs a fixture that resets the globals before and after each test. The model should instead belong to the caller and be passed into the latitude conversions, position building and ellipsoid radius. A shape should always carry derived values that match its radii, and its default should be the built-in model.

Today the file holds a hidden `shape`, built at compile time by `MakeShape` from the default radii and declared `constinit`, plus three global bools: `EllipticLat` (true by default), `EllipticArc` and `GeoDistance`. `Earth()` hands out the shape, and `SetEarthModel` overwrites it. `ConvertLatitude`, and therefore `GeodToGeoc` and `GeocToGeod`, reads `shape.OneMinusEcc2`. `EllipsoidRadius` reads `shape.PolarRadius` and `shape.Ecc2`. `PosFromLatLon`, `PosLat` and `RebuildPos` branch on the global `EllipticLat`. So every result depends on whatever was last set, anywhere in the program.

That is the root of the trouble. Nothing lets one caller work in one model while another works in a different one. The header's `EarthShape` can also be default-built with a zero flattening and a unit `OneMinusEcc2`, whatever its radii say, so a shape built outside `SetEarthModel` can disagree with itself. The test fixture `EarthModelTest` exists only to put the globals back, and a test that forgets to go through it leaks its model into the next one.

I could keep the globals and guard them with save-and-restore helpers, or make them thread-local, but both keep the hidden dependency. Instead I pass the model in. The pure latitude conversions and `EllipsoidRadius` need only the shape, so they take an `EarthShape`. The functions that branch on elliptic latitude (`PosFromLatLon`, `PosLat`, `RebuildPos`) take a small struct holding the shape and the three switches, with the same defaults the globals had. `PosLon` and `IsPole` use no model and stay as they are. `IsUsableEarthModel` is unchanged. In the header, `EarthShape` gets a constexpr constructor from the three radii that derives f, e2, 1 − e2, a/b and e2/(1 − e2) in member order, so the derived values can never drift from the radii. Its default constructor delegates to the default radii, which lets `MakeShape`, the static `shape`, `Earth()` and `SetEarthModel` all go away.

There are edge cases to watch. A default shape computed at compile time must agree to the last bit with one built at run time from the same radii, or code mixing the two would see tiny differences. Signed zero must survive both conversions and `RebuildPos`, and zero and ±π/2 must still map exactly. In `RebuildPos`, when elliptic latitude is off, the vector's latitude is taken as geocentric and converted with `GeocToGeod` on the passed shape, then rebuilt through `PosFromLatLon` with the same model. That keeps the latitude the fix showed. The initialisation order inside the constructor matters, because e2, 1 − e2 and e2/(1 − e2) each read members initialised before them.

Every caller of `Earth()`, `SetEarthModel` and the three globals has to change. The distance and azimuth operations probably read `EllipticArc` and `GeoDistance` and still need a look. The test helpers drop the resetting fixture in favour of ready-made elliptic and spherical models, and `Fix` takes an optional model.

The tests should pin down the derived values of the default shape, and show that a spherical shape built from equal radii has zero flattening, an axis ratio of one, and no latitude conversion. They should compare a compile-time default against a run-time-built shape, forcing the run-time path with a volatile radius, and expect exact equality of e2, 1 − e2 and the second eccentricity. The existing figures, round trips, pole and zero cases, and the signed-zero rebuild under a spherical model should keep passing with the model passed explicitly.